The window host layer depends on the application frame. It sends window messages, frame ticks and paints to the global application object, and on a resize it reaches into that object's renderer, window manager and main window. This makes the host impossible to reuse or test without the full application. The host should instead reach the program it runs through a narrow interface of its own.

Today MainWindowProc forwards every message to g_Application->WindowProc. MessageLoop calls g_Application->Tick and Paint. SetVideoMode sets the window title from g_Application->GetTitle. DefaultWindowProc handles WM_SIZE for a resizable, non-ignored window by re-initialising the renderer, setting the source resolution and the window manager viewport, and resizing and re-laying-out the main window. Because of all this, the host file includes the application header and sits above the layer it should sit below. I will declare a small abstract client in the host header that covers the window procedure, Tick, Paint, a window title, and a resize hook that returns whether the client followed the resize. The host keeps a client pointer and gets it through a new SetClient on CSystemIntegration. The window class is registered once per process, so the static window procedure needs a file-level pointer to the client.

On a resize the host only measures the client rectangle and asks the client. When the client says false, as it will with no renderer or in fullscreen, the message falls through to DefWindowProcW instead of returning 0. The resize logic moves into the application's OnClientResize, and SetSystemIntegration registers the application as client. Lifetimes need care. The host's destructor clears its client, and the application hands itself back (sets the client to null) when it is destroyed. SetClient only replaces the global pointer when that pointer still holds this host's previous client, so a second host cannot steal the global pointer. Tests should check that ticks and paints reach the client, that a false resize result falls through to the default handling, and that clearing the client leaves nothing dangling.